When the property editor docks left in the main window, the whole sheet shifts right by the editor's width. The sheet jumps under the mouse each time the editor opens, closes or changes sides, which is disorienting while editing instruments. The sheet should keep its place and width. The left-docked editor should lie over the sheet's view instead, ending just above the sheet's horizontal scroll bar, so that the scroll bar and the tab strip below it stay whole and clickable. The window layout test needs to describe and check this new arrangement.

Today the working area reserves room on both sides. UpdateWorkingArea tracks a left gap and a right gap and anchors Panel1 between them. A left-docked property editor therefore pushes Panel1's left edge to the editor's width, and the layout test pins exactly that with `Panel1->geometry().left() == 400`. That shift is the cause of the jump. Only the right-hand columns should take room; a left-docked editor should overlay the sheet. The editor is only docked left when the instrument it edits is not there, so the overlay hides nothing the user is working on.

A plain overlay at full window height would cover the sheet's horizontal scroll bar and the tab strip. So I bound the editor's height at the bottom of the current sheet's viewport rather than at the window bottom. The viewport's height changes when a scroll bar appears or disappears, so resizing with the main window is not enough. I watch the viewport with an event filter while the editor lies over it, and drop that filter when the editor moves right or the sheet changes. PlacePanel should judge the side from where the user actually sees the instrument: its position mapped into the host, which accounts for scrolling, with the vertical scroll bar's width subtracted from the room when the sheet shows one.

In this test, the left-docked case should assert three things. Panel1 keeps its full geometry, which this test gives as 0, 121, the full width and the window height less 121. The editor's bottom lies exactly one pixel above the horizontal scroll bar's top. ExpectBeside still finds no covered pixels on the scroll bars and tab strip. The right-docked checks stay as they are.

InWindow and CoveredPixels are useful beyond this file, and the shared fixture now provides them. I delete the local static copies here so the fixture's versions are the only ones; keeping both would likely be ambiguous or confusing. The header comment should describe the left-docked editor as lying over the sheet's view rather than beside it.